The header comment on the edit-history bound gives per-field memory costs and a full-rewrite size (24, 40 and 16 bytes; about 3,400 fields or some 90 KB) that no longer match what steps hold. Anyone sizing memory from that comment is misled. The comment should state the real costs and totals.

Today the header says a table field costs 24 bytes, a name or label 40, and a group field 16. It says a full rewrite such as a RECALL or factory RECOVERY holds about 3,400 fields, some 90 KB. It also says the benchmark prints memoryBytes() for 1,000 drag steps. Those figures probably drifted from the step storage. The real sizes are 48 bytes for a name or label and 12 for a group or unit field, plus roughly 150 bytes of step and name overhead that the old text leaves out. A full rewrite is 1,657 table fields, 56 names and labels and 411 group and unit fields, which comes to under 50 KB.

I will restate the bound with a concrete case. A PEQ drag of gain and frequency costs about 220 bytes, so 1,000 drags take about 220 KB. 1,000 full rewrites stay under 50 MB. I will also name bench_edit_history as the place that reports memoryBytes(), rather than speaking vaguely of "the benchmark". This is a comment-only change. A test, or the benchmark, could check that one drag step and one full-rewrite step fall within these stated sizes, so the comment does not drift again.